The tests keep separate copies of the trick for getting a local port with nothing listening on it. One is written inline in the corvella-info test and another lives in the nginx fixture. They should all use one shared helper, so that every test finds such a port the same way and the tests are easier to maintain.

Right now, for the case with no path in `TestCorvellaInfo::fetched`, the test listens a `QTcpServer` on `QHostAddress::LocalHost` at port 0, reads `serverPort()`, closes it, and builds an address to 127.0.0.1 on that port so that the tool hits a port with no listener. The nginx fixture has its own `freeLoopbackPort()` doing nearly the same thing, and at least one other test file will need such a port too. I'm moving this into a shared support header, LoopbackPort.h, with `unusedLoopbackPort()`, and having every caller use that. I'd rather not keep a local copy that could quietly drift from the others.

In this file I'll include the new header and drop the `QHostAddress` and `QTcpServer` includes, which nothing here uses any more. The address expression stays logically the same. The same race as before remains: some other process could take the port between closing the probe and running the tool. No new test is needed; the existing fetched rows cover the refused-connection case.